The scalable volume keeps its checked copy of the weights in an image's byte buffer, so returning that memory before mesh extraction needs a hand-rolled page-release step. Checked weights should live in memory that can be mapped and returned cleanly, including huge pages for large frames, without changing fusion results.

Today CopyCheckedWeights fills a geometry::Image by resizing its data_ and copying, and FuseWeightedFrame takes that image only to reinterpret data_ as floats in FusionSetup. Because the copy is an ordinary heap vector, ScalableTSDFVolumeKZ needs ReleasePixels, which rounds to page bounds, calls madvise and swaps the vector out so the mesh walk's peak does not grow. I want the copy held by its own owner that can take mapped pages, or huge pages past 64 KiB, and unmap them on Release. Once the weights are no longer an Image, fusion should take a plain const float pointer: one value per depth pixel, row by row, already checked.

That signature change reaches every caller. The volumes pass checked_weights.Values(). FuseFrame and these tests still hold weights as images, so they cast data_.data() to const float pointers. The tests keep their meaning. ExpectPathsAgree should still show every fusion path producing the same voxels for each color type. The grid-loop test should still show forking only outside a parallel region.